The count of unexpected message boxes is updated only after the box has been fully handled, in a separate step from the decision that made it unexpected. A test that flips strict mode or resets the count while a box is being handled on another thread can get a wrong total. The count should match the state that was in force when the decision was made.

Right now MessageBoxA makes the call in several places. It pops a scripted answer under state.mutex and marks the record unexpected if the caption does not match. Or it calls IsStrict, which takes the lock, reads strict and releases it. Only later, under a fresh lock, does it bump unexpectedCount and push the record. Between those locks another thread can toggle strict or reset the counters. A box judged unexpected under one setup is then counted against the next one, which probably makes strict-mode tests flaky.

I'll do the increment in the same critical section as each decision. It goes next to the answers pop for the caption mismatch. For the strict case I'll fold it into the helper and rename it CountUnansweredAsUnexpected, so the name says it has a side effect. The final block then just pushes the record. Records and the count can briefly disagree, but the count is now the more reliable of the two. Each unexpected box must still be counted exactly once, never twice. A test should check that a caption mismatch and an unanswered box in strict mode each add one, and that a non-strict unanswered box adds nothing.